After clearing the backed-up rows from the shared store, two things are left behind. The server keeps the disk pages the deleted rows used, so the store never shrinks on disk. This station's raw card copies of the holders who were cleared stay in its data folder. Clearing should give the space back to the server. Given the station's raw-copy folder, it should also delete the copies of exactly the holders it removed. Copies of holders still in the store, stored again, or written after the snapshot must remain.

Today clearBackedUp deletes in pieces. It deletes CardTime rows by ID. Then, in one statement, it deletes citizen rows by rowid that no longer have verifications, and the photos of those holders through a CTE named gone. It re-enables the triggers and reports Done. Nothing comes back from the delete, so the function does not know which ID numbers actually went. A holder listed in the snapshot but stored again is kept by the NOT EXISTS check. PostgreSQL also keeps the dead tuples' pages until a VACUUM, so the test's pg_relation_size stays above zero after clearing.

To learn which holders were removed, I make the citizen delete return its IDs at the end. gone keeps its RETURNING upper(IDCardNum), the photo delete becomes a second data-modifying CTE, and a final SELECT id FROM gone WHERE id IS NOT NULL returns the ID numbers. I could compare the snapshot's holder rows with the rows that remain afterwards, but that is a second query and it could race with new inserts. Reading the deleted set straight from the statement is exact. In the run lambda, after exec, I read rows while q.isSelect(). The CardTime delete returns no result set, so the same lambda serves both statements, and I make the query forward-only. I collect only IDs that appear in the raw folder's idNumbers, so the list stays small.

The raw copies are removed only after the clearing succeeds. The early return on failure or cancel stays as it is, and a copy is never deleted for a row that is still on the server. I pass RawCopies::remove a cutoff time: the snapshot's taken time, falling back to when the clearing started. That way a copy written after the snapshot, for a holder who came back, survives even if its ID matches. Snapshot therefore needs a taken field, set in backupSharedStore before the snapshot query begins, and probably a declaration change in the header. RawCopies and its remove signature are in DatabaseBackup and I still need to check their exact semantics. A failure to remove a file is logged with a count and does not change the result, because the server rows are already gone.

VACUUM cannot run inside a transaction, so it comes after the transactional work. It can also take as long as the table sizes need, and the connection's statement_timeout could kill it. I read the current value with SHOW, set it to 0, vacuum citizen, citizenPhoto and CardTime one by one, then restore the old value with set_config. If SHOW fails I skip the vacuum rather than leave the timeout changed. A failed vacuum only logs a warning, using the first line of the server error, because detail lines can echo key values. It is maintenance and must not turn a finished clearing into a failure.

One edge case is a cancel arriving during this tail. Cancelling then would only leave space unreclaimed, so the tail ignores cancels, and progress is still set to done at the end. An empty rawFolder, the default for existing callers, skips the copy handling entirely.

The tests should pin down the following. After clearing, the summed pg_relation_size of the three tables is 0, where before it was positive. With raw files for holders 1, 2, 3, 4, 10 and 11, all dated before snapshot.taken, only those of holder 2 (stored again) and holders 10 and 11 (outside the snapshot) remain.